The host settings that a scenario's "host" object accepts have no documentation. The qelrun usage text lists their names, but nothing tells a user what value a key takes, what holds while it is unset, or what it controls. For example, someone setting drives, disk_space or environment has to read the handlers to find the expected JSON shape and the defaults. I want every key to describe itself: the shape of its value, its default and one sentence on its effect. qelrun should be able to print that on request (`qelrun help settings`), so scenario writers can work from the tool instead of the source.

Right now each layer registers its keys through QMRT_HOST_SETTING(name). The macro passes only the name and a handler to register_host_setting. The registry therefore knows which keys exist and nothing more. The only help is qelrun's usage(), which joins host_setting_names() into a comma-separated list. In this file the OS layer's keys include drives, time_zone, user_name, computer_name, windows_directory, system_directory, wave_devices, memory, disk_space, short_names, registry_file, environment and attribute_store. They carry no description, and their expected shapes appear only inside the handlers' validation and error strings such as "expected an object of drive letters".

The cause is structural. The documentation has nowhere to live next to the registration, so it drifts or simply never gets written. The window layer has partly worked around this with comments above each handler, but a comment cannot be printed. I will widen the macro to QMRT_HOST_SETTING(name, shape, default_value, description). It will build a HostSettingInfo and hand it to register_host_setting, and host_setting_info(name) will let a front end look it up. I'm choosing required macro arguments over a separate documentation table or an optional overload. Requiring them means a key cannot be added without saying what it is, and the text sits beside the validation it describes. A wrong shape string is then visible in review right where the check is.

For this file, the work is writing accurate triples from what each handler accepts. drives takes a letter mapped either to a root or to an object with "root" and "type" in 0..6, where 0 takes the type from the file system. The default is {"C": "/"}, which I still need to confirm against the drive table's initial state. time_zone takes a zone name or the empty string, meaning the machine's own zone. wave_devices is a count. memory lists its seven field names, and a field left out comes from the kernel. disk_space accepts a letter or a directory, and the longest match wins. environment documents os_type, the revision numbers, win16 and available, and notes that a Windows os_type switches file functions to Windows paths. attribute_store is "xattr" or "fallback". Some defaults are not literal values, such as "the login name" or "the file system's figures". I'll phrase those in words and not invent numbers.

Raw string literals keep the embedded quotes and braces readable. I have to watch the backslashes, though. The Windows-directory defaults are written inside raw strings as "C:\\WINDOWS", so they will print doubled, the way a JSON value would be written. That is intended, because the shape and default texts describe JSON.

Every other QMRT_HOST_SETTING use has to change at the same moment, or the build breaks. That includes the window settings and on_error in the core layer, and the header's example comment should show the new form. qelrun's usage() moves out of the commands file. Its includes of host_settings.h and system_functions.h go with it, so the help text can be assembled somewhere that prints name, shape, default and description for `help settings`. The implementation of register_host_setting must store the info, and host_setting_info must return nullptr for unknown keys, matching find_host_setting.

A test should pin down that every name from host_setting_names() has non-null info with non-empty shape and description. That guards against a key registered with placeholder text. It should also check that host_setting_info on an unknown key returns null, and that `qelrun help settings` lists a known key such as drives along with its shape. Handler behaviour must not change, so the existing setting tests need to pass untouched.